Writing an INI value under a section name that ends in a lone double-byte lead byte, such as "A\x82" or " \xF3 ", is accepted today. The header written that way reads back as a section with a different name, so every later write adds one more duplicate section. Such names should be refused.

Cs_IniWrite already throws TIniWriteError for names an INI line cannot hold: a key with '=', an empty key or section, and a section containing ']'. A section name whose last character is a lone lead byte slips past these checks. When the header is written as "[A\x82]", a multibyte-aware reader probably pairs the lead byte with the closing ']' and does not see the header ending where it was meant to. Lookup then fails, and each write appends a fresh section. The " \xF3 " case suggests the check has to look at the last non-space byte, because surrounding blanks are probably trimmed on read.

The right approach is to reject these names in the same validation step, not to escape or repair them, so they behave like the other refused names. The test should pin down that both forms throw and that the file contents stay exactly "[A]\r\nK=1\r\n". The validation code itself still needs a look to make sure lead-byte detection follows the active code page.